SLA4's design-life check only covers the case where every period and load group has the same load repetitions, 3650 as the data file gives them. Equal repetitions cannot tell whether the program pairs each group's repetitions with that group's own stress. A mix-up between groups or periods would still pass. The test should also run SLA4 with different repetitions for each period and load group, and confirm that the printed design life still follows from the printed stresses and modulus of rupture. The tolerance should be stated in years, to match how the life is printed.

The current test runs SLA4 as the data file gives it, for each build. It reads the modulus of rupture, which it expects to be 600, and the six largest tensile stresses at the bottom of the slab (two periods of three load groups). It adds up 3650 over the PCA allowable repetitions for each stress ratio. Then it requires the printed design life times that sum to be within 0.001 of 1. Since every repetition count is the same single constant, the check is symmetric across load groups. If the program applied the wrong group's or period's repetitions to a stress, it would produce the same sum, so that kind of error goes undetected.

I'll turn this into a parameterised suite. Each case carries a name, so gtest prints and names it readably, and a two-by-three table of repetitions indexed by period and load group. I keep one case with all values at 3650 so the original example is still covered. The other case has clearly different counts in each cell, 1000, 20000, 3000 and 40000, 500, 6000, so that any swap changes the answer. I could instead add a second copy of the input file with different traffic. I'd rather edit the example text in memory: find the record " 3650   3650   3650   (37) TNLR" once for each period and replace it with the case's counts. This keeps one source file and makes the edit visible in the test. It relies on that record appearing exactly twice in SLA4, once per period, in order, which probably holds since the data file gives 3650 in every period. If find fails, replace will throw, so a missing record will not pass silently. The counts are written as whole numbers through a long cast, because the records hold integers.

In the summation, the stress index k maps to period k/3 and group k%3. That assumes MaxStresses returns the stresses period by period, with load groups in order inside each period. The existing size assertion of six supports that layout, but the ordering is worth checking against the report.

The tolerance needs rethinking. With uneven traffic, the life can be far from a year. A relative bound on life times cracking mixes up two separate errors. The life is printed to a hundredth of a year, which is an absolute rounding of up to 0.005. The stresses are printed to a thousandth of a psi, which moves the cracking index by less than a hundredth of a percent, a relative error in 1/cracking. So I'll compare the printed life directly to 1/cracking, with a bound of 0.005 plus 0.001/cracking. That covers both the rounding and a generous margin for stress precision, whatever the size of the life.

The test should pin down the following. Each build runs normally. The rupture modulus is 600. There are six stresses. The cracking sum is positive. The printed life matches 1/cracking within that bound for both the as-given and the per-group traffic. Failures should report the build name.